Extracting the data archive can fill the disk. An entry is written however large it is and however little room the target folder has, so a big or hostile archive can use up the drive, which hurts the user's other work too. The archive's stated sizes are also taken on trust: an entry holding more bytes than its header declares is still written out in full. What is wanted is that an entry too large for the free space (less a safety margin) is refused before anything is written, and that writing stops if space runs low part way. The user should be told how much room is needed. An entry longer than its header says should give no file. In each failing case any earlier copy of the target stays untouched and no partial file is left.

Today `WriteEntry` streams the opened entry in chunks into a temporary file and renames it over the target. Free space is never checked, and the running total is never compared with `info.uncompressed_size`. Any failure comes back as `kSkipped`. The existing test `DeclaredHugeSizeIsNotTrusted` suggests the header size is already distrusted in one direction, but nothing stops an entry that runs longer than declared.

I'll check twice. Before reading, I compare the declared size plus a fixed margin with the folder's free space, clamping the declared value so the sum can't overflow. While writing, I ask again every 8 MiB, because other programs may be using the disk at the same time. If the written total ever passes the declared size, I stop and call the entry oversized. I could trust the up-front check alone, since overruns are refused anyway, but that ignores other writers. I could also use `statvfs` on every chunk, but that is wasteful. If the free-space query fails (returns a negative number), I treat it as "unknown" and let the write go on rather than blocking it. Every failure path already unlinks the temp file, so no partial file is left and the old target survives the rename that never happens. `Extract` needs an injectable free-space function that defaults to the real one. The result needs `no_space` and `needed` so the import can tell the user how many megabytes to free. `CheckFiles` and the import options have to pass the function through, including on the retry into the cache folder.

The tests need a scripted free-space function: it returns a set number of bytes for the first N questions and zero after that. The archive content must be larger than 9 MiB so at least one mid-write question happens. Three cases cover it. Exactly size plus margin is written. One byte less is refused up front, with `needed` equal to the size. Room for only the first question stops the write part way. In every case the target keeps "previous data" when not written, and the folder holds only the zip and the target, with no temp file left.

A second test rewrites the uncompressed size to 100 in both the local header (offset 22) and the central directory (offset 24) of a 200000-byte entry. The extraction should report no entries and leave no target file.